Several of the compiled grid and widget modules each carry their own copies of small Python-protocol helpers. One is len() of an object, with its own error check. Another imports PySide6.QtCore and pulls a class out of it, written a little differently in each place. A third builds a sorted list of row numbers by hand with raw list-slot writes. The copies drift apart and make each module harder to read. The wanted outcome is one shared way to do each of these, used everywhere, with no change in behaviour.

In this file, `length` calls PyObject_Size and wraps the result in a Python int. `qtcore_class` imports PySide6.QtCore and fetches a named attribute, and it exists only to feed the `QTCORE_METHOD` macro. `sorted_list` sorts and dedups the rows, preallocates a list with PyList_New and fills it with PyList_SET_ITEM. Other modules repeat the same patterns: inline PyImport_ImportModule("PySide6.QtCore") followed by getattr, and PyObject_Length with a manual `< 0` check.

I'm putting `len` (returning a Py_ssize_t and throwing on failure), an inline `length` built on it, and `module_attr(module, name)` in the shared helper layer. Once the header provides `length` with the same meaning, the local definition here has to go, or the two would clash. `QTCORE_METHOD` becomes a direct `module_attr("PySide6.QtCore", cls)` and stays wrapped in KIT_CACHED, so the import still happens once per call site. I'm not making `module_attr` cache anything itself: callers already cache, and the header note tells them to. For `sorted_list`, `new_list` plus `append` costs a little reallocation, but it drops the raw slot-stealing writes. The helpers throw if creating or appending an element fails, so nothing is left half-filled.

Separately, `finds_method` now returns false for managed-dict types. That matters here only through `keeps_qt` in the other module, which now delegates to it. Tests should check that `sorted_list` returns ascending, deduplicated ints for unsorted input with duplicates, and that the cached QtCore methods still resolve.